In the Fuji/Hakone area of the terrain model, the Hakone caldera reads as high ground rather than a sunken basin. Fuji's radial gullies also cut too deep, so its flanks look scarred instead of smooth. Make the caldera floor read as a basin and make the gullies subtler, so the region looks believable.

The plains table is a list of Bump entries that carry a latitude, a longitude, two extents and a factor. Near Hakone it has Sagami at 35.40/139.38 and Ashigara at 35.30/139.15, but nothing covers the caldera interior around 35.23/139.03. That area probably gets no flattening, so it stays at full mountain height. I'll add a small entry there, 4 by 4 with factor 0.85, alongside Ashigara. A dedicated depression function is another option, but the caldera floor is just a flat low area, so the existing plains mechanism fits it.

In fuji(), the gully term subtracts 18 times gullyWeight times a 36-lobe cosine that wander perturbs. gullyWeight ramps up between 1.5 and 4 km and fades out between 9 and 14 km. At 18 the grooves dominate the cone, so I'll lower the amplitude to 12 and keep the shape and extent unchanged. Tests should check that a point near 35.23/139.03 is lower than it was before the change, and that Fuji's gullied flank varies less around the cone.